The end-to-end scenario for a second and third updater instance only checks that those instances exit and that the first instance's dialog comes back. It does not catch the case where a later instance briefly shows its own window before exiting. For the third instance, it checks for a duplicate main dialog only after the process has already ended, so the check cannot find anything. The scenario should fail whenever a later instance shows any window while it runs, because the whole point is that it hands off to the first instance silently.

Right now `second_instance_activates_first` starts the second instance and just calls `second.waitExit()`. For the third instance it uses `third.waitExit()` and afterwards checks `findDialog(third.id(), kTitle) == nullptr`. That last check is close to meaningless. Once the process has exited its windows are gone, so a main dialog that flashed up and was torn down would never be caught. Nothing in the scenario watches the later instances while they are alive.

I want a small helper in an anonymous namespace, `endsWithoutWindow`. It polls with `waitUntil`, and on each tick it records whether `visibleWindowCount(process.id())` is above zero, then asks `process.waitExit(0)` whether the process has ended. If it never ends within the usual wait, I kill it so a stray instance with a window open doesn't linger. The helper returns true only if the process ended and no visible window was ever seen. I check any visible window rather than only a dialog titled `kTitle`, because an error box or a second About would be just as wrong. That also lets me drop the after-the-fact `findDialog` check for the third instance. I'm assuming `visibleWindowCount` already exists in the shared e2e helpers; that still needs a look.

Polling can miss a window that appears and vanishes between ticks, so this is best-effort detection, not proof. Checking the window before checking for exit on each tick at least catches anything visible on the final pass. The exit-code check and the checks that the first dialog is restored and the About box comes to the front stay as they are. The scenario should now pin down that both later instances end on their own, that the second returns 0, and that neither ever puts a visible top-level window on screen.